The benchmark compares our JPEG loading and encoding against djpeg/cjpeg, and it times a 160 × 120 resize on its own. It has no figure for the whole thumbnail job: load a JPEG, shrink it, save it. That is what users actually do. I want that end-to-end time measured against a common external tool, so we know whether our thumbnail path is competitive.

Today the per-image loop prints separate rows. "load JPEG" is compared against djpeg, and "full tuning (8 values)" is compared against our own encode. "resize to 160 x 120" is printed with no reference at all. Each step is timed in isolation, with the reset cost subtracted from tuning and resize. None of this tells me how the combined thumbnail pipeline compares with what people would reach for instead. The resampler in the imaging code is being reworked along with this, so an end-to-end number is the useful check. ImageMagick's convert is the obvious reference. Unlike cjpeg/djpeg, it should not be a hard requirement, so I look it up with findExecutable and add the row only when it is found.

For our side, inside bestOf, I set the input to their JPEG, call Load, ResizeImage(160, 120) and Save to a thumb file under work. For convert I pass "160x120!" so it forces the exact size, as we do, and quality 70. Quality 70 is my guess at a comparable setting; whether our Save uses the same quality still needs a look. Both sides write the same thumb path, which is harmless because the runs are sequential.